Consecutive stops' fences can still overlap after shrinking. Shrinking measures in metres at the stops' middle latitude, but each fence is written in degrees at its own stop's latitude, and edges that meet exactly still share positions. Wanted: no position inside two consecutive fences, including across the date line.

The geometry code already computes a longitude scale and the short way round the date line, but only inside `offsetBetween`. It uses the cosine of the middle latitude and a private `radians` constant, and the header writes pi inline in `metresPerDegree`. The fence shrinking and the database writer each need the metres in a degree of longitude at a single stop's latitude, and the eastward difference on its own. So I declare `metresPerLongitudeDegree(latitude)` and `eastward(from, to)` in the header. I move pi into one `radiansPerDegree` constant there and build `metresPerDegree` from it. I'm not making callers go through `offsetBetween`, because its middle-latitude scale is exactly what disagrees with how the fences are written.

The cosine is floored so the scale can always divide, even at a pole. `offsetBetween` is rewritten on top of the two helpers and should give the same results. Tests should check that `eastward` wraps 179 to -179 as 2 degrees and the reverse as -2. They should check that `metresPerLongitudeDegree(0)` equals `metresPerDegree`, that it stays positive at 90, and that shrunk fences at different latitudes end apart.